The travel window's benchmark still answers the "number of days" prompt through the window's own per-window asker hook. Other windows and the tests now script their dialogs in one common way, so this benchmark needs to do the same. Otherwise it breaks or drifts from the tests.

In the reactions benchmark, the "Reisetagebuch, 365 Tage in die Zwischenablage" measurement installs a lambda once through window.setDaysAsker, and that lambda always returns "365". The travel window is dropping its DaysAsker and FileChooser seams and will ask through the shared uikit Dialogs facility instead. The tests already queue answers with Dialogs::setNextText, and the group benchmark queues its file with Dialogs::setNextFile, so setDaysAsker probably no longer exists for this benchmark to call.

I include uikit/dialogs.h. Then, inside the timed lambda, I queue the answer right next to MessageService::setNextAnswer. A queued answer is likely consumed by a single question, unlike the old persistent asker, so it has to be set again before every one of the 21 runs of writeLog. Setting it only once before the loop would leave the later runs without a scripted answer and could open a real dialog. The reported label stays the same.